Some texture dictionaries still fail to load. One kind records a root chunk size that also counts the root's own header, so the stated size overruns the file by one header. Another kind lacks the closing Extension of the dictionary. The PC loader already repairs the missing Extension, but the PS2 loader does not. Neither loader handles the oversized root. Both kinds of file should open with a sensible tree on both platforms, and correctly formed files should load exactly as they do now. Users hit these files in the wild and cannot fix them by hand.

Today pc_txd overrides read_chunk. When a flag set at open time is on, and the reader is asked for a child of the texture dictionary at exactly the end of the file, it returns a synthesised Extension from make_missing_extension and counts its node bytes in allocated_bytes. Its open_dictionary_file arms that flag from lacks_closing_extension, adds flag_skip_length_check and clears the flag after open. ps2_txd::load calls plain open, so a PS2 dictionary with the same defect fails with txd_msg::not_ps2. pc_txd derives from ps2_txd, so the natural home for the repair is the base class. I move the override and open_dictionary_file into ps2_txd and drop them from pc_txd, which then inherits both. I still need to check that pc_txd::load keeps calling open_dictionary_file. It also needs txd_repair.h included from the ps2 header, since that header is no longer included by the pc source.

A single bool cannot cover two quirks. I replace it with a quirk value, set from a detector in txd_repair.h that reports which repair the file needs, and reset it to none after open so later reads are untouched. For the oversized root I do not trust the stored size. When there is no parent, I read the 12-byte header myself, take id and version from it, and size the node to run up to file_length(). This is where the detection found the children ending. If the file ends before the data offset, I return null. The child walk mirrors the normal one: it bumps walk_depth_, appends children and restores the depth on both the failure path and the success path. The loop ends because every child lies inside the node and advances the position by at least a header. Positions use 64-bit arithmetic so a large child size cannot wrap.

Tests should cover these cases. A PS2 dictionary whose root size counts its own header loads with all its children. A PS2 file lacking the closing Extension loads with one supplied. The PC missing-Extension case still works. A well-formed file produces the same tree as before. A root header cut short by the end of the file fails cleanly.